The main window can deadlock or read the job list at the wrong moment. The conversion scheduler reports job-status changes, run end and tab enabling while holding its locks. When that report comes from the GUI thread, the window reacts at once and reads the job list. A burst of status changes should also cause one status refresh, not one per change.

Right now MainWindow connects the ConversionBridge signals JobsChanged, RunEnded and FunctionTabsEnabled with the default connection type. From another thread that is queued. When the signal fires on the GUI thread itself, it is a direct call. The scheduler emits with its lock held. A direct call therefore runs model_->RefreshStatuses() or OnRunEnded() inside that lock, and those read the job list. That risks lock re-entry or reading state in the middle of an update. I force Qt::QueuedConnection on all three, so the handlers always run later from the event loop with no locks held.

The bridge is also getting an atomic jobs_changed_queued_ flag. The reporting thread sets it, and JobsChanged is sent only when it is not already pending, which is how many changes collapse into one signal. My handler has to clear it by calling AcknowledgeJobsChanged before RefreshStatuses. Clearing first means a change that arrives during the refresh queues a new signal instead of being lost.

A test should check two things. A JobsChanged emitted on the GUI thread does not refresh until the event loop runs. Repeated changes before processing give one refresh, and a later change gives another.